The GUI-freeze measurement in this test program is misleading. The "longest stretch without the event loop" after the warm-up is read only after the window has closed and the recorders have been waited on, so the blocking exit work counts against the 50 ms goal even though the exit already has its own 3 s goal. The printed phase lines can also show up more than once. The stall figure should cover only the second opening up to the window's close, with the exit measured apart. Each phase line should print once, and the summary text should say what each figure spans.

Right now the child side of the test, in runProgram, prints "longest" and then "closing" after the replay phase. It then tears down: panes->destroy(), WorkDevice::GetInstance()->CloseAll(), and SessionEnding::waitForAll with a 2500 ms deadline. Only after that does it print "longest-at-exit" and "after-warm-up". So the afterWarmUp watch keeps running through the teardown. Any blocking in the exit path, including a wait of up to 2.5 s, ends up in the figure the parent reports against the 50 ms event-loop goal. The parent already times the exit on its own, from the moment it sees "closing" to the process's end, with a 3 s goal. The same stall is therefore charged twice, and the GUI figure can no longer tell a real freeze from a slow shutdown.

The fix is to read afterWarmUp.longest() before "closing" is printed, together with the warm-up figure. After that, the exit belongs only to the parent's sinceClose timer. I drop the trailing "longest-at-exit" print, and the plain "longest" print, because the phase lines plus the two figures already say what is needed. I could keep the watch running and subtract the exit window, but reading the value at the boundary is simpler and matches how the exit is already split off. The parent's regular expression that pulls out the after-warm-up value probably keys on the "after-warm-up " prefix. I need to check that it still matches now that the line comes earlier and nothing else prints "longest".

The second problem is repeated output. The parent builds up everything the child printed in `printed` and scans the whole buffer for indented phase lines. The readyRead handler does this, and so does the final read after waitForFinished, so a line printed once can be echoed several times. I keep a list of lines already shown in each scan and write a line only the first time it appears there. The lambda's list is local to one call, so that scan dedups only within itself. The final scan after the process ends gets its own list in main's scope, which does not clash with the lambda's.

The human-facing text has to follow the new meaning. The header comment now says the stall is measured in each phase and in total, from the second opening to the window's close, and that the first vendor panes are printed apart. The summary line now says the figure runs to the window's close and that the exit is timed below, instead of "to the process's end".

A check should pin down four things. "after-warm-up" must appear before "closing" in the child's output. The reported GUI figure must not grow when the exit is slowed, for example by a stalled recorder holding waitForAll near its deadline. Each indented phase line must appear once in the final dump. The exit time must still be measured from "closing".